Stretched or resized image elements on the board are slow to repaint. Every time an image's on-screen size changes, the picture is rendered and then converted into a screen pixmap before it can be drawn, which is an extra copy on every resize. The rendered result should be kept and drawn as it is, with no visible change in how images or their borders look.

Today `ImageElement::paint` checks whether `cache_` matches `pixelBounds()` in size. If it does not, it calls `picture_.render(box.size())`, which already yields a QImage, and then passes that through `QPixmap::fromImage` before calling `drawPixmap`. `setPicture` clears the cache by assigning an empty QPixmap. That conversion is the waste: it allocates and copies a second buffer of the full image on every size change. The pixmap might pay off if the same size were redrawn many times from a platform-backed store, but I am not relying on that. I will keep the rendered QImage as the cache, draw it with `drawImage`, and reset it in `setPicture` with an empty QImage. The declaration of `cache_` must change to QImage, which is probably a mutable member in the header, and anything else that reads it as a pixmap needs a look.

The cache logic stays as it is. An empty cache has a zero size, and paint returns early when the picture is null or the box is empty, so a non-empty box always triggers a fresh render after `setPicture` with a non-null picture. The border drawing is unaffected. A test should confirm three things: that drawing happens after a picture change, that a resize re-renders at the new size, and that repainting at an unchanged size reuses the cached image.